When the carver recovers a deleted row whose first column's size was lost, it sometimes assumes a body length that only text or a blob could have, even in a column that in practice holds numbers. The remaining columns then shift, and false rows come out by the dozen on the real-database corpus. A lost first body of a non-numeric size should be accepted only when the column plausibly holds text or blobs. Recovered rows must be trustworthy, so the corpus test should expect no false rows, even if a few real ones are lost.

Right now, when the first column is lost, the carver takes a candidate body length `lost`. It checks whether `lost` is one of the serial sizes a number can have (0, 1, 2, 3, 4, 6, 8). If it is not, it still accepts it whenever `admitted_[0]` has the text or blob bit. `admitted_` collects classes from live rows (skipping the rowid column), and it may also get bits from elsewhere, which I still need to check. Either way, that bitmask is too permissive a test for the first column. The result is that number-like columns admit arbitrary lengths, the rest of the record is decoded at the wrong offsets, and shifted garbage is reported as deleted rows.

I want a narrower signal. The declared affinity in `shape_.rules[0].affinity` is the schema's own word: a text or blob affinity column can take any body size. For other affinities, I only want to allow it when there is direct evidence, meaning a live row actually stores text or a blob in column 0. So while parsing live records I set a flag when the first value's kind is `kText` or `kBlob`. That check comes after lost values have been turned into NULL, so a lost value never sets the flag. The accept condition then becomes: a number size, or textual by affinity or by live evidence. I don't reuse `admitted_` here because it serves the general class filtering and shouldn't change meaning. The `lost == 0` path is unaffected.

The trade-off is that a numeric column with no live text can no longer yield deleted rows that really held text there, so some true rows are lost. The corpus test should pin down zero false rows and loosen the right-row floor from 80 to 75 to reflect that cost.